Building the execution slices repeats the same work once per slice. Each of the six slices (full, continuous, dynamics, transition, constraint, observation) walks every required expression tree again, collects its signal references again, and resolves every block path, root name and reference through string-keyed lookups. For large models this cost grows with the number of slices. I want each program's expressions analysed once, with the result shared by all slices. Slice contents, their order, and the internal error messages for missing block programs or missing expression roots must stay exactly as they are now.

Today `SliceBuilder` holds the `BlockProgramMap` and the `SliceSources`. Each `require` runs a depth-first walk that keeps visited roots in a hash set of `SliceRoot` strings. At every root it looks up the block program and the expression by name, then calls `signal_ref_paths` on the expression. It maps each reference through `input_sources` and `output_roots` and pushes the producing roots. `build_execution_slices` creates a new builder for every slice, either directly or through `build_slice`, so the same expressions are walked and the same strings hashed up to six times. The resulting dependency structure depends only on the programs and the sources, not on which slice is being built.

I plan to split the work into two parts. A graph is built once from the programs and the sources. It interns block paths to small ids and gives every root of every program a node id, registering all roots before any references are resolved. For each root it stores the input route names and the dependency node ids in flat arrays. The builder then only keeps a `vector<bool>` of visited nodes and a block-to-slot table, and walking a node just reads its ranges. I prefer this to caching `signal_ref_paths` results inside the existing builder, because that would still leave per-slice string-keyed visited sets and program lookups.

The error behaviour is the tricky part. Today a reference to a root that has no program or no expression fails only when a walk actually reaches it, with "missing block program for execution slice" or "missing expression root". To keep that, an unresolved reference gets a broken node, made only once, that carries its message. The walk fails when it pops that node, after marking it visited, so the existing "marked before anything can fail" rule still holds. A `require` by name for a root the graph does not know fails immediately with the same message helper.

Lifetimes need care because the graph keeps `string_view`s. Block paths point into the program map keys or into `SliceRoot`s owned by `output_roots`. Input route names must come from the `input_sources` key, not from the temporary reference string, which the current code happens to use. So the graph must not outlive the programs and sources it was built from. A temporary graph passed straight into `build_slice` is still fine.

`build_execution_slices` can then express each slice as a set of root kinds plus an optional observation flag. The full slice now requires its roots kind by kind across all blocks, rather than block by block. That is harmless for contents because the name sets are ordered and `finish` orders blocks by the contexts. If several broken references exist, though, which error surfaces first could shift, and I should check that nothing depends on that. `finish` has to keep dropping blocks that are absent from the contexts and handle repeated contexts; clearing the slot after the move covers the latter. The `<initializer_list>` include is needed for the kind lists.

The construction API changes, so callers and tests that build a `SliceBuilder` or call `build_slice` from programs and sources need updating to build the graph first. The existing tests should keep covering recorded names and byte order, outputs that read each other being recorded once, finish following the contexts, Jacobian inputs pulling in their drivers, and the exact internal error texts. That includes the case where a broken reference only fails when it is reached.